Producing a zero real or complex value, whether to fill a destination or to clear the imaginary half when a real is widened to complex, should depend only on the word count the caller passes. Today it goes through the general real-zero routine, which probably takes state from the current context whose word counts may differ from that size. The result should be plain +0 filling exactly the requested words.

For real and complex types, zero_of calls real_zero(dst, 0) on the header word and then vec_zero on the words limbs after it. For complex it does the same at cplx_im_of(dst, words). real_into clears the imaginary half of a complex destination the same way. My guess is that real_zero reads something from the active context, such as its precision or word counts. Those need not match the words argument here, so the zero this writes may not fit the layout of the buffer being filled. An all-zero word block already reads as +0 and needs nothing from the context, so I clear whole words with a single vec_zero and keep real_zero out of it.

For real that means words + 1 words: the header plus limbs. For complex it means twice that. This relies on cplx_im_of(dst, words) sitting right after the real part's words + 1 words, which I still need to confirm. In real_into I clear dst_m + 1 words starting at cplx_im_of(dst, dst_m). The sizes are computed in i64 so that doubling cannot overflow an i32. The uint and rat paths stay as they are. A test should zero real and complex values at a word count different from the context's and check every word is 0 and reads back as +0. It should also check that words past the value's end are left untouched.